The testbed helper that runs a child process under the umockdev preload has grown more interface than the tests need: an extra-environment option, a public kill, and a killed-by-signal query. Trim it to starting, waiting, checking, exit code and output, so it stays easier to read and maintain.

Today TestbedChildProcess::start takes an optional StringPairArray of extra environment. childEnvironment copies all of environ into a map, puts the sanitizer preloads and libumockdev-preload.so.0 in front of any existing LD_PRELOAD, then merges in the extras. There is also a public kill(), which the destructor calls, and a killedBySignal flag. Callers probably use none of these, but I still need to check every caller of start, kill and wasKilledBySignal before removing them. Because only LD_PRELOAD changes, I can build one "LD_PRELOAD=..." string and pass the parent's environment through with that entry first. That is simpler than rebuilding the whole environment as a map.

The destructor sends SIGKILL and reaps only when pid > 0, so an object that never started does nothing. isRunning stays guarded by pid > 0. getExitCode still gives -1 for a child that did not end normally, which covers the signal case without the flag. Tests should check three things. The sanitizer runtime comes before libX11 and the umockdev preload. Duplicate preloads are dropped. Destroying the object while the child still runs ends and reaps it. The USB description helpers are being merged into one descriptor(type, index) call as well, so their callers need updating.